A small helper that turns one code point into its UTF-8 string is defined twice, as a private copy in the RE2 confirmation code and as another in the character automaton code. Each wraps regex_syntax::append_utf8. There should be one shared definition beside append_utf8, so the two copies cannot drift apart and later code can reuse it.

Right now this file has a file-local utf8_of(char32_t). It builds a string, calls regex_syntax::append_utf8 and returns the result. The file uses it in re2_confirms_items to get a literal item's own text, and in re2_confirms_sequence to build the sample string. The automaton source has a byte-for-byte identical helper in its anonymous namespace. I'm putting a single inline utf8_of in the regex_syntax header, directly after append_utf8, with the same comment about code points up to U+10FFFF. Then I'm deleting both local copies and having every call site use regex_syntax::utf8_of.

The calls have to be qualified. Otherwise unqualified lookup still resolves only if this file has a using directive in effect, and after this the file has no local copy to fall back on. The function body is unchanged, so the results are identical and no test needs to be new for this file. Existing tests that confirm literal items and sequences should still pass as they are. While I'm in the automaton code, wide_symbol can decode from the text at a position instead of taking a raw pointer and length, which makes its calls tidier.